The Bill of Materials editor and the Components/works editor have only an OK button. Escape or the title bar's close goes through the same closing path as OK, so a user who wants to walk away from their edits cannot do it cleanly. I want a Cancel button in both editors. Cancel, Escape and the window close should leave every file in the project's files folder exactly as it was when the editor opened. That includes files written during the visit, such as bills of new components. The list shown should then match its file again. OK should keep its current behaviour.

Today MaterialsEditor has three buttons, add_, delete_ and ok_, and ok_ is wired to accept. Its done() ignores the result and always calls close_materials_editor, which asks about a changed list and writes it on Yes, or keeps the edits without writing them on No. So Escape and the close box behave like OK. ComponentsEditor has no done() override at all. Neither editor can undo what a visit has already written to disk, for example a bill the components editor writes while a component is added.

My approach is to take a FilesSnapshot of doc_.files_dir when the dialog opens and restore it on reject. Because each editor can write several files, tracking edits in memory and skipping the writes would not work. Restoring a whole-folder snapshot also covers files I don't know about. I override exec() to take the snapshot just before QDialog::exec(), so every visit starts fresh. In done(), only an Accepted result runs close_materials_editor. Any other result restores the snapshot, re-reads precios.csv into table_, re-applies merge_price_headers and calls show_table, so the grid matches the file again. changed_ is cleared either way, and the existing catch reports failures through messages_. ComponentsEditor gets the same treatment with obras.csv and merge_works_headers. It also resets selected_ and asks nothing. The header comments need updating in both classes.

For layout, cancel_ sits to the right of ok_ in place_buttons. The shared width has to become the larger of the OK and Cancel hints, because a translated "Cancel" is probably wider than "OK". The button() lookup must include cancel_. The label uses tr("Cancel"), so a test looking a button up by text should expect the translated string. Open question: if the dialog is shown without exec(), visit_files_ is empty, and I need to check what restore() does in that case.

The test should edit and add in both editors, including a new component whose bill gets written, then press Cancel. It should check that the folder's files are byte-identical to before and that the table shows the file's content. A second case should use Escape, and a third should confirm that OK still asks and writes.